The help dialog and the help-text installer each build the help file's location by gluing "/Help.txt" onto a settings-folder string handed over by the caller. They also read the shipped text from a resource themselves. The help file's location should come from the program's settings in one place, so that every part of the program agrees on where it lives.

Today CHelpDlg and InstallHelpText take a QString folder. Callers in the app produce it with FromPath(ws_.settings.settingsFolder). Each function then appends "/Help.txt" on its own. InstallHelpText also opens ":/Help.txt" from the Qt resources and writes it out when it opens. The "cannot run" message is a local constant in the dialog's source. Because the file name is hardcoded in the dialog code, the settings layer cannot own the path.

I'll have both functions take the Settings struct and ask the settings layer for the help path and the shipped text. The header only needs a forward declaration of Settings, since it is passed by const reference. The callers in the app pass ws_.settings directly. The message moves to the shared msg table. The early return when the file exists or the folder can't be created stays as it is. A test should check that the help file appears in the settings folder and that an existing file is left untouched.